A report preview always opens at the report's zoom setting, whether or not the page fits. A landscape sheet at zoom 100, or a portrait one set to 150, comes out wider than the preview window. The right-hand side of the page is cut off until the user zooms out by hand. The preview should open with the whole width of the page visible. It should use the report's zoom when the page fits at that zoom, and otherwise zoom out just far enough to fit the window's width. Users should see a complete page the moment the preview appears.

Right now the PreviewDialog constructor calls preview_->setZoomFactor(report_.Page.Zoom / 100.0) and stops there. The widget gets exactly the report's zoom, whatever the page width, the orientation or the window size. At 100 a landscape page is wider than the dialog, so it opens cut off. A portrait page pushed to 150 has the same problem.

I can't decide this in the constructor, because the window has no real size until it is shown. I plan to do it once, in showEvent, guarded by a flag so that later shows leave the user's own zoom alone. There I call fitToWidth and read back the zoom it picked. If that zoom is larger than the report's zoom, I set the report's zoom instead. The result is the smaller of the two: the report's zoom when the page fits, and the fit-width zoom when it doesn't. Always fitting to width would be wrong, because it would blow a portrait page up past what the report asks for. Fitting the whole page would shrink everything more than needed. I'll also pull the zoom into a ReportZoom helper and treat a zoom of 0 or less as 100. Otherwise a zero zoom would give a zero factor, and the page would never show.

The preview tests need changes. The existing test sets Zoom to 120 and expects exactly 1.2. That only holds if 120% fits the window, so it is fragile. I'll change it to zoom 100 and add a guard assertion that fitToWidth gives more than 1.0, meaning the page really does fit. Then the test expects 1.0 exactly. The screenshot and the opened zoom have to be read before anything calls fitToWidth, because the probe itself changes the zoom. I'll put that probe in a small helper that returns both the opened zoom and the fit-width zoom.

A second test covers pages that don't fit. It loops over landscape at 100 and portrait at 150. For each it asserts that fit-width is below the report's zoom, which proves the case is real. Then it expects the opened zoom to equal fit-width within a tiny tolerance. I'll save a landscape screenshot there as well. The modal seam test answerer presumably shows the dialog for real, so showEvent should run before the answerer reads the zoom. I still need to confirm that. The beforePrints count of 2 should stay the same, because changing the zoom only repaints and runs no report event.

Other previews get the same behaviour for free, since it lives in the dialog. The style-sheet print path probably deserves its own check. Its preview should open at or below fit-width, with a screenshot.